Help topic names are scattered across the program as bare string literals, such as "F3" in the target selection prompt, "F8" for logging and "CHEAT-SHEET" for the cheat sheet. A misspelled topic silently opens the wrong help page or none at all. Each topic should be named once, in a single shared place, and every caller should refer to that name.

Today SelectTarget reads a key. When the key is an extended key (zero) and the second code is kShiftF1, it calls OpenHelp with the literal "F3". Other dialogs do the same with their own literals, either inline or in per-module constants like kLoggingHelpTopic and kSequenceHelpTopic. Nothing ties these strings to the topics the help viewer actually knows. I want one shared header listing each topic as a named constant, which the dialogs include. This target dialog uses its kTarget entry. I'm keeping the per-module constants as aliases rather than deleting them, because other code probably still refers to them by name.

The shared constant must keep exactly the string the help viewer looks up ("F3" here), or Shift+F1 will land on the wrong page. A test should press Shift+F1 in target selection and check that the target topic opens, and do the same for the other dialogs that switch over.